A window that opens on the app's own pages can currently be sent anywhere by script running inside it, in any frame. For example, a print template could lead the page to a local service or to another site. Such windows should stay on the app's pages, their blobs, and the empty documents that frames start with. The web window opened on outside pages should still browse freely.

Today the scope code's only URL checks are `url_matches` and `url_allowed`, which test a URL against an ACL's allow and deny patterns. The window loads whatever `app.app_url(config.url)` returns and never reviews the navigations that follow. I want a fixed predicate next to those, independent of any ACL, that compares against `bridge::app_origin`, which is probably `app://localhost`. A glob pattern through `url_matches` is tempting, but an exact prefix check followed by a required `/` is easier to reason about. It rejects the bare origin, `localhost.example.com`, `:8080` and `@127.0.0.1` lookalikes. I strip `blob:` only once, so `blob:blob:` and `blob:about:blank` fail. `about:blank` and `about:srcdoc` match only exactly.

In the window, I hook `decide-policy` for navigation and new-window actions, and ignore anything outside the app's pages. The events do not say which frame is navigating, so the rule covers every frame. I connect the handler only when the initial URL is itself the app's own page, so outside windows are untouched. A table test should pin each accepted and rejected form, including the empty string, `data:`, `javascript:`, `file:` and `about:config`.